The TIFF compression check runs only inside loading, so nothing outside this file can ask it whether a TIFF's compressions are acceptable. It should be callable on its own from the header. Then tests can show that every image directory is checked, in every layout, not only the first image.

Today HasOnlyUsualTiffCompressions sits inside the anonymous namespace, next to IsUsualTiffCompression. It walks the whole chain of image directories, classic or BigTIFF, in either byte order. It returns false for a directory past the end, for a compression tag of an odd type or count, or for more directories than kMaxDirectories (65535). Being file-local, it can only be tested indirectly through loading. That makes it hard to show that a bad code in the second image is refused, or that a chopped file fails. So I move the closing of the anonymous namespace up so that it ends just before this function. IsUsualTiffCompression stays internal. The function's body does not change.

The doc comment moves to the header with the declaration, near IsValidFrameSize. There it spells out the accepted codes: 1, 2, 3, 4, 32771, 5, 7, 8, 32946 and 32773, with a missing tag read as none. It also notes that LoadFromStream decodes a TIFF only when the check holds. I drop the comment here so it is not kept in two places.

A test should go through each usual and unusual code. For each code it should build a single image in both byte orders, a BigTIFF, and the code as the first or second of two images. It should also check that a Zstd code under tag 320 counts as none, and that a file cut short by ten bytes is refused.